The main window's "New Group" toolbar button and the settings panel's "Get Broadcast History" button only emit signals, and nothing in the window acts on them. The new-group wizard, the add-person dialog and the broadcast history window exist, but the main window does not open or own them. I want the main window to open these dialogs itself. Pressing New Group should hide the settings panel and show the wizard without blocking. The history button should ask first and then fill the history window. The tests should check that the dialogs really appear, not just that a signal fired.

Right now frmMain hands its dialogs off through signals. In the settings-panel switching test I spy on newGroupRequested and count one emission after pressing ToolButton::NewGroup. The history button is wired straight to historyRequested. Nothing in the window decides what those buttons do, so the behaviour lives nowhere a test can reach. The group-service answers for history also go to a lower-case historyReceived that has nothing to fill.

I want frmMain to own the dialogs. It will hold the new-group wizard, the add-one dialog and the history window as guarded pointers and expose openNewGroup and openAddOne. HistoryReceived turns the NolGroupTable into plain records and passes them to a filler that writes them into the open history window. I'm keeping the dialogs in the window rather than adding a controller object that listens to the old signals, because the dialogs call back into the window anyway: the upload needs the address typed at log-on, and the FTP port and account from settings. The log-on side already records FTPPort on every attempt, so uploadTarget can read it from the run values.

The dialogs need a way to ask Yes/No questions and an FTP client. The window builds its own MessageBoxPrompter and NolFTP on the clock. It also offers setPrompter and setFtpClient so tests can replace them. Message boxes that wait on the clock would otherwise hang a test.

There are a few edge cases. A wizard that is already open should come to the front rather than open a second time. It should take the new group's name, unless it is uploading. The history button's handler asks a question while events keep flowing, so I connect it queued, so the click is finished before the question appears. Destruction order also matters. The dialogs call back into the window and its parts, so the destructor has to delete them first, before the log-on dialog and message box go.

On the test side, the fakes for MessageBoxes, InstanceLock and the scripted GroupLink currently sit in this file's anonymous namespace. The wizard and uploading tests will probably need the same scripted link and boxes, so I'm moving them into a shared fakemainservices.h rather than copying them. That header and the frmnewgroup.h and frmuploading.h includes go at the top. The Rig here should keep building as before, once the names resolve through the header. That needs a check when I move them, since the names now come from another file.

The switching test keeps its existing checks. Settings only shows and does not toggle, and New Group hides the panel. Instead of counting a signal, it asserts that newGroupWizard() returns a wizard and that the wizard is visible. frmMain therefore needs a newGroupWizard() accessor next to the other control getters, and that still has to be added. Later presses of Settings and then RefreshGrid should still end with the panel hidden as before. The test should pin down that the wizard is a real, visible window reached through the main window, not an emitted request.